The XTension's idle action never starts the real conversion server. It calls a placeholder that reports "not available" and answers from an environment list. The shared server should run on the configured port so clients can connect. Per-file conversion inside the host may stay unavailable and report failure for now.

Today this header declares DoStartServer as a pending stub. It calls NotAvailable, then returns whatever SetServerStandIn installed. Failing that, it takes the next entry from BRENIX_SERVER_STANDIN: "halt" returns true, "throw" throws, and anything else returns false. The shared server code probably already provides its own DoStartServer, driven by a conversion runner. What is really missing on the host side is the single step that converts one file from a source kind to a target kind. So this header should drop the server stub and instead declare that step, FolderUtils::ProcessConversion. Its pending body reports NotAvailable with the source name and returns false. I swap <functional> for <string> and support/paths.h so the FileKind parameters resolve.

The idle action then owns the startup. It installs the runner, calls the shared DoStartServer, and keeps SetServerStandIn so tests can still inject a server that halts or throws. The environment list goes away, so any script that still sets BRENIX_SERVER_STANDIN needs a look. A test should check that a throwing server is relaunched on every idle call with the same port. It should also check that a listenPort above 65535 is passed as 0, and that no quit is requested.